When a Qt host program makes its own Robot facade for a controller and stops its link, a later connect_robot to that same controller takes the host's facade on. When yet another connect_robot replaces it, the C layer treats it like a facade it made itself and frees it. The host still holds a pointer to it, so that pointer dangles, and the host's own delete then frees it a second time. A facade the host made must stay the host's. The library should let it go when replacing it, never free it, and should stay consistent after the host deletes it.

Today connect_robot calls Robot::getInstanceIP(address). If the current instance is a stopped facade for the same controller that a Qt host made, it gets that facade back. It then calls publishFacade(robot, previous). Every registered facade gets the same FacadeRecord. When it is retired, sweepRetired either deletes it directly or posts a deleteLater on its owner thread. So the library ends up freeing an object whose lifetime the host controls. The host's later delete becomes a double free, and any use in between touches freed memory.

The fix needs ownership recorded when the facade is published. In connect_robot, before getInstanceIP, Robot::currentInstance() tells me whether a facade already exists. If there is none, connect_robot is about to make one; otherwise it is taking on the host's. I pass that into publishFacade as `made` and store it in FacadeRecord (default true). In sweepRetired, a retired record with made false and no pins is never deleted. Once its messageCallbacksRunning() is zero, it is let go: its registry entry is erased and retiredCount is decremented, all under the mutex. I considered just skipping such facades forever, but that would leave the record in the registry and retiredCount too high, so the sweep would keep running for them. Erasing the record is cleaner.

One edge case: the destroyed handler from registerLocked is still connected. When the host later deletes the facade, that handler runs on the freeing thread and finds no record. It has to tolerate that, which the comment I am adding notes. That handler's body still needs a look to confirm it handles a missing entry without touching counters. The link thread was already stopped when the facade was retired, so letting it go does not leave a thread running on the library's side.

The test should create the facade through Robot::getInstanceIP on a Qt host application and connect it. It then stops it, calls connect_robot to the same address, and asserts gRobot is that host facade. After connect_robot to a second address, it runs every freeing path: the outermost C call returning and sendPostedEvents with DeferredDelete. It then asserts the destroyed signal never fired and the object is still usable. Finally the host deletes it, and a further connect_robot must still work.